When `preview` is run on a container that is already converted, the sheet is drawn from its backup, yet the legend still says "Column 1: as it is now". That is wrong, because the first column then shows the original, not what the game shows now. The legend should say that column 1 is the pre-conversion original and name the backup file it came from. The command's other report lines should also go through the same output path as the rest of the CLI's results.

Right now RunPreview prints the source notice and the skip-list line with raw printf, then the "Wrote …" summary through PrintResult, then always "Column 1: as it is now". A non-empty source.notice is what tells me the sheet was read from a backup: the test's notice says "showing its backup, Res2.gob.bak". So I can key the first-column wording off that notice rather than adding another flag. When it is set, I print "Column 1: as it was before conversion, in <name>", taking the filename from source.readPath through PathFromUtf8 and PathToUtf8 so only "Res2.gob.bak" appears, not the folder. Sheets from unconverted containers keep the old line unchanged, so scripts that read that output still work.

While I'm here, I send the notice and SkipListInUse through PrintResult, which needs cli/Console.h. Convert and info get the same treatment for their notice and report lines, though info's "Materials:" figures still go through printf. The preview test for a converted container should expect the replaced column-1 line with the backup's filename. Previewing the .bak directly should probably still say "as it is now", assuming that run produces no notice.